When hornset hits a usage error and the reader of standard output or standard error has already gone, the run can die by SIGPIPE. It should instead exit as a failure and report the lost output. The same should hold with line-buffered standard output. The lost-output tests should cover these cases.

Today `usage` prints the error to standard error, and in the full form the option list to standard output, before anything marks the run as failing. If a stream's reader has gone, the write can raise SIGPIPE and end the process. That skips the failing exit and the report of lost output that the other paths give. The fix is to call `run_fails()` first in `usage`, so the pipe error is handled the way a failing run handles it. I prefer that to special-casing SIGPIPE inside the printing code, because a failing run is probably already the point where that handling lives.

The test file needs cases to pin this down. The existing `WriteErrorReport` case closes stdout and lets stderr's pipe go. I add a `joined` stream setup (2>&1) with a usage error from `-c 3` on `qtr_pn()`. I also add a `line_buffered` setup (stdbuf -oL) running a refusal on `request_board()`. Both use `gone_reader`, so they expect the report of lost output and no death by signal. Line buffering matters because output may reach the pipe at a different moment.